The player views and menus need a round of fixes. The Home card and the Player panel show only the generic fallback picture, never the current station's logo. Their play/pause buttons do not follow playback when it pauses or resumes. The Playback menu entries have no keyboard mnemonics, so keyboard users cannot reach them with Alt and a letter. The Discover screen's heading should read "Browse". The content area should keep room at the bottom for the mini player only when the mini player is actually there.

Right now MainView builds the Home hero row and the Player panel with `makeTransportControls(*m_browser)`. It keeps no handle on the transport widget it gets back. So when `showNowPlaying` later learns that playback is paused or playing, it has nothing to tell. The artwork in both views is `m_fallbackImage` and is never replaced, even though `m_artwork` is an ArtworkLoader that could give the station's logo. The content layout's bottom margin is always `BrowserController::contentInsetWithPlayer`, so space for the mini player is probably reserved even when no mini player is shown.

For the transport, I'll create `TransportControls` objects directly and hold them in `m_railTransport` and `m_panelTransport`. Both are QPointers, because `render` rebuilds the content for each screen and these widgets come and go with it. `showNowPlaying` then walks both pointers and calls `showPhase(nowPlaying.phase)` on each one that is still alive. I choose this over rebuilding the row on every phase change, which would flicker and lose focus. It does mean TransportControls needs a `showPhase` method, and the header forward-declares that class in place of VelloButton.

For the artwork, I add `showArtwork`. It hands each live view to `showStationArtwork` along with `m_browser->currentStation()`, the loader and the fallback. The views are the hero row (now kept in `m_heroRow`) and the player panel. I call it from `showNowPlaying` so that a station change updates the logo. I also call it at the end of `makeHomeHeroRow` and `makePlayerScreenPanel` so a freshly built view doesn't start on the fallback. With no current station, the builder should fall back to the default image; I still need to check that path.

The bottom inset now comes from `m_nowPlaying.contentBottomInset`, and `showNowPlaying` is what sets it. This keeps the decision in one place: whatever knows the mini player's state. The alternative, having MainView ask the browser, would duplicate that state.

The library header and chip row no longer depend on MainView's internals. I'm moving `makeLibraryTitle`, `makeChipRow` and `makeChip` out into a separate library-header module that takes the BrowserController, plus `*this` as the parent for dialogs. The header file drops those declarations. The Clear Songs confirmation and the Add Station dialog must behave exactly as before.

Three small text changes go with this. The Playback commands get mnemonics: "&Play/Pause", "&Next", "Pre&vious", "Play a &Random Station", "Volume &Up", "Volume &Down" and "&Mute". The N and V letters avoid clashing with each other. The Discover heading becomes "Browse", and the empty player panel's hint should mention Browse as well.

Tests need to pin down several things. First, the exact menu texts with their ampersands, and that F10 and Alt+L open the first and the Playback menus. Second, that `showNowPlaying` with a paused phase sets the window title and the tray tooltip to match. Third, a check that the transport shows the phase and that the station artwork object receives the logo once one is loaded.